The messages the client gives when its live event stream fails are fixed English text. Examples are "No data for …", "Not an event stream (…)", "The service ended the stream" and "Not an http or https URL: '…'". A user who runs the program in another language still gets them in English, even where other parts of the program are being made translatable. These texts should pass through the project's translation mechanism so that they follow the user's locale. Their meaning and what they report must not change.

In umaConexao, the loop that waits for data sets motivo to "No data for " followed by the formatted limit when no byte has come within limites.semDados. A 200 response that is not an event stream throws RecusaDoFluxo with "Not an event stream (" and the echoed content type. A stream the service closes cleanly gives "The service ended the stream". Separately, urlDosEventos throws platform::Falha with "Not an http or https URL: '" when EsquemaHttp rejects the address. All of these are literal English strings, so a translation catalogue has nothing to match them against.

Other files in this effort wrap their user-facing fragments in the _() macro from platform/Traducao.h. I do the same here: include that header and wrap each fixed prose fragment. I wrap only the translatable prefix, not the whole concatenated message. The variable parts stay outside the translated text, as in the other files: the duration, Eco(c.tipo), UrlSemSenha(url), and the appended onde suffix. The short punctuation pieces like ")" and "'" also stay outside. Some messages I leave alone because they are not our prose. The HTTP status text plus code is echoed from the server. curl_easy_strerror and curl_url_strerror output come from libcurl, and the buffer erro is filled by curl.

The fragments keep their trailing spaces and opening parentheses or quotes, so translators need to preserve them. The extraction step probably needs to pick up this file, and that still needs a look. A test should check two things under the default or C locale. First, the messages read exactly as before, for example "The service ended the stream" and the "Not an http or https URL: '…'" form from urlDosEventos with a non-http scheme. Second, the RecusaDoFluxo status and the flag that says whether the URL has a user stay unchanged.